The player reads only the keyboard and mouse, so readers with a gamepad cannot play. When a controller is plugged in, whether at start-up or later, its face buttons, Start, Back, the shoulder buttons and the d-pad should reach the story player as pad presses and releases. The keyboard must keep working when no controller subsystem is available.

This file translates SDL input into the platform's own terms. Today it holds only `virtualKeyOf` for keycodes, and the host's dispatch has no controller events. The host will start the game-controller subsystem, open pads on "added" events and forward button down and up to the client. For that it needs a mapping from SDL's controller button byte to our `PadButton`. I write it as a switch that fills an out-parameter and returns a bool. The button set is open-ended: guide, the stick clicks, paddles and any later additions must be skipped. A sentinel enum value is the other option, and it would let an unmapped button slip into recordings and client calls. With the bool, dispatch drops them before building the recorded `Pad`/`PadUp` event or calling `onPadButton`.

I map A, B, X, Y, Start, Back, both shoulders and the four d-pad directions, and nothing else. Analog triggers arrive as axis events and are not part of this. A test should check that each of the twelve buttons maps to its `PadButton` and that an unmapped button such as the guide button returns false. A dispatch test with a recording client should check that down and up reach it with the right flag.